When received data is moved straight into a file inside the kernel, a connection whose peer sends a byte of TCP urgent data stalls the transfer. The receive thread sees the socket readable but cannot move anything, so it spins instead of finishing. The transfer should carry on past the urgent mark, just as an ordinary read does, and the file should still end up holding every data byte. Separately, when the target file rejects the move (for example, it is open only for reading), the hand-on must fail with that file's error. Any bytes it took first must still be counted.

In SpliceBlock, the receive thread asks m_splice.Move to carry up to m_nBlockSize bytes from the socket into m_nSpliceFd. On Moved it sets m_bSpliceMoved and counts what was handed on. On End it finishes. On WouldBlock it goes back to WaitUntilReadable. FileFailed has its own handling, which falls back to the sink when errno is EINVAL and nothing has been moved yet. The trouble is that splice stops at TCP's urgent mark. With urgent data pending, the socket polls readable, yet Move reports nothing to move. So the thread waits, wakes at once, tries again, gets WouldBlock again, and spins forever. A plain read does not have this problem, because without inline out-of-band data it simply steps past the mark.

A WouldBlock straight after a wait cannot be the normal "no data yet" case, so I can use that as the signal. I add m_bSpliceWaited to remember that the socket was reported readable before this attempt. The first WouldBlock sets the flag and waits. If the next attempt also reports WouldBlock, I set m_bSpliceFailed, so the sink serves from then on, and return true. A successful Move clears the flag, so only two empty attempts in a row with a wait between them trigger the fallback. I considered reading a single byte past the mark and then going back to splicing. That would mean dealing with urgent-data semantics inside the thread, though, and the sink path already exists for files that cannot take a splice. Falling back keeps the data intact and the logic small.

The second issue is accounting. Right now CountHandedOn runs only when the outcome is Moved. A file that fails partway may still have taken part of the block. That probably happens when the pipe's contents only partly reach the file before an error. In that case count is nonzero, but those bytes are never counted. I move the counting ahead of the switch and do it whenever count is greater than zero. CountHandedOn may clobber errno, and the FileFailed branch reads errno, so I save it and restore it around the call.

The test for handing later blocks to a sink needs more dimensions than one refused flag. I reshape its data into four columns: target, sinkRefuses, urgentByte, and the expected errno of SOCK_HAND_ON_FAILED, which is 0 when no failure is expected. I replace the nested ternary that picks the fd with a small map, since there is now a fourth target. That target is the temporary file reopened O_RDONLY, and splicing into it should fail with EBADF and raise SOCK_HAND_ON_FAILED. The failure branch now checks for failure != 0 and compares against the errno from the row, rather than a hard-coded ENOSPC.

For the urgent case, the peer sends half of the large payload, then one byte with MSG_OOB, then the remainder. That byte is not part of the data, so a plain read skips it and the file should still equal rest exactly. Once the thread falls back, the remaining bytes reach the sink instead of the file. So for the "file" target the test sink has to behave as the real view's sink does and write what it receives into that file descriptor. Its return value then reflects whether the write succeeded in full.

The test should pin down several things. For the "file" target, the file holds all of rest. The sink stays empty without an urgent byte and is non-empty with one. The connection closes normally and is not left spinning. The read-only target fails with EBADF and leaves the connection open, so Close still succeeds and no SOCK_CLOSED follows. The existing sink and device rows keep their ENOSPC behaviour.